When a child started through Run exits but leaves a background descendant holding its stdout or stderr open, Run keeps reading until that descendant closes the stream. That can take arbitrarily long, so a request or user waiting on the child hangs even though the child itself has finished. I want a stop policy that can cap how long the streams are still read after the child's own end, then kill the group and return the child's real exit status. I also want callers to be able to tell a failed start apart from what the run then does.

Today Run spawns the child and then loops on poll over stdin, the piped stdout and stderr, and the context's wake descriptor. It only ends once every stream reaches EOF, or when the stop policy's kill deadline passes after the context is cancelled. StopPolicy holds just a signal and a grace period. So nothing notices that the child itself has exited. A backgrounded `sleep 30` keeps the pipe open and the run waits out the full 30 seconds.

I'll add an optional `after_exit` duration to StopPolicy. Once the child's end is seen, reading continues until that deadline, and then Kill sends SIGKILL to the group and the loop breaks. The child must be detected without reaping it, so its process id and group id stay reserved for that kill. I'll use a new Child::Exited() that calls waitid with WNOWAIT. When a pidfd exists, I'll expose it as `exit_fd` and add it to the poll set, which gives a wakeup without polling. Without a pidfd, on a kernel before 5.3, I'll check Exited each round and cap the poll timeout at 50 ms. The poll timeout also has to shrink to the drain deadline, and the fds array needs a fifth slot. A convenience InterruptThenKill bundles SIGINT, a 15 s grace and a 15 s after-exit window.

I'll also split Run so that an overload takes an already-spawned Child, letting callers report a failed start separately. A test should run `sh` that prints, backgrounds a late printer plus a long sleep, and exits 3. It should check that status 3 is returned, that output includes the late line, and that the elapsed time is at least the one-second window but well below the sleep.